The text that bank editing shows to people keeps getting converted between QString and std::string. Bank numbers, slot names, undo step names, the window title and the sidecar error messages are all written as Qt translations, then turned into std::string, and sometimes turned back into QString again a few lines later. This makes every call site noisy. It also means translated or non-ASCII text passes through UTF-8 byte strings it has no reason to touch. Text shown to the user should stay in Qt's string type all the way from where it is made to where it is displayed.

In BankEdits today, shownBankNumber and slotOf both return std::string. Almost every caller wraps the result at once in QString::fromStdString so it can go into tr(...).arg(...). The undo step names passed to m_banks.edit, resetToFactory, open and replace start as tr("Rename") and tr("rename of %1"), and each is flattened with toStdString. So a translated string goes QString → std::string → probably back to QString, wherever the undo stack or menu shows it. UnsavedChanges::title builds "Untitled[*]" through tr(...).toStdString() plus a std::filesystem filename. ShapeSidecar::write fills a std::string error from WindowText::of(...).toStdString(). None of these values is a file path or a model field; they are only words on screen.

The cause is that the helpers at the bottom of the chain speak std::string. The fix is to move the boundary down to them. shownBankNumber becomes QString, converting BankNumber::of's result once. slotOf becomes QString and joins the number, a QLatin1Char(' ') and the content label. The step name type needs QString fields, so stepName can return {tr("Import"), tr("import into %1").arg(where)} directly. The struct's definition and the WorkingBanks code that stores and shows these names still need a look to make sure nothing there needs std::string. title() returns QString and reuses shownFileName rather than repeating the std::filesystem call, which lets UnsavedChanges drop its <filesystem> include. ShapeSidecar's error out-parameter becomes QString&.

There are two other options. One is to keep std::string and add QString overloads. The other is to convert only at the final display site. Overloads would double the API for the same values. Converting late leaves the round trips in place. The values are UI text produced by tr(), so QString is their natural type. The model layer, IBank, stays in std::string.

Some things deliberately stay std::string. The user-typed name passed to renameBank and renameSlot stays that way because IBank::setName takes a C string, and the comparison with getName is still a std::string comparison. Paths also stay std::string. The sidecar comment says a non-UTF-8 path would not survive a QString, so path only becomes a QString inside the error message, through QFile::decodeName. Content labels from getContentLabel are std::string and are converted with fromStdString where they join slotOf. That treats them as UTF-8, the same as before.

Other callers have to follow. BankFiles uses shownBankNumber in openOne, openRowOfAll and saveAs, and it builds step names for open and replace. All of those lose their conversions. The private declaration of slotOf in the header changes its return type. Tests that build step names from std::string now wrap them in QString::fromStdString. The WorkingBanks file test that needs the title as a std::string for its Saving record calls toStdString() on it. Whatever reads ShapeSidecar's error, probably to put it into a status line or dialog, must accept a QString. I still need to find those callers.

Tests should pin down three things. A rename or reset records an undo step whose texts read "Rename" / "rename of <number>" and "Reset" / "reset of <number>". slotOf still gives the number, one space, then the label, as in "S05 CLOSED HI HAT". The title is "Untitled[*]" with no file, and the bare file name followed by "[*]" once a file is bound. A bank name or label with non-ASCII characters should come through the status text unchanged.